The importer's tool windows each repeat the same skin set-up block: build the skin path from the data folder, load it if the file exists, apply the "Form.Tools" form while tolerating its absence, then colour the controls. The copies can drift apart. One shared routine should do this so every tools window looks and behaves the same.

frmReadFiles builds the skin path itself from dataPath(), "/Skin/" and SkinFileName. It loads the skin only when the name is non-empty and the file exists. Then it calls ApplySkin, wraps ApplySkinForm for "Form.Tools" in a catch-all so a skin without that form keeps the default look, and ends with ApplySkinColors. frmProgressImport has the same block, and the path concatenation is repeated in several other windows as well. I'm moving the whole sequence into a helper, ApplyToolsSkin(window, skin, context), declared next to ApplySkinColors. It takes a const ProgramContext, so the context needs a const settings() overload and a skinFilePath() accessor that the other windows can use too.

The helper must keep the exact order and guards. An empty SkinFileName or a missing file means no load, but ApplySkin and the colours still run, and a missing "Form.Tools" form must not throw out of the constructor. With the helper in place, the QFile include in this file is no longer needed. A test should cover a settings file naming a non-existent skin and a skin that lacks "Form.Tools": the window should still be built and coloured in both cases.